Painting the tip bulb in the "Did you know?" dialog manages GDI handles by hand. It loads a bitmap, creates a memory DC, selects the bitmap into it, and then restores the selection and frees each handle with explicit calls. Like the other hand-managed GDI code being tidied across the framework, this depends on every cleanup line running in the right order. The bulb should be drawn exactly as it is today, but with each handle released automatically and in the correct order, so a future edit or early exit cannot leak.

Today `TipDialog::OnPaint` calls `LoadBitmapW` for `IDB_TIP_BULB`, reads its size with `GetObjectW`, and creates a compatible DC. It keeps the previously selected object, stretch-blits the scaled bulb, and then calls `SelectObject` (to restore), `DeleteDC` and `DeleteObject` by hand. The order matters: the bitmap must be deselected before the DC is deleted, and the DC and bitmap must be freed afterwards. Any early return added later would skip all three cleanup calls.

I'll include `base/owned_handles.h` and use the RAII wrappers the rest of the framework is adopting: `OwnedBitmap` for the loaded bitmap, `MemoryDC` for the compatible DC, and `SelectedObject` for the selection. I'll declare them in that order so they are destroyed in reverse: the selection is undone first, then the DC is deleted, then the bitmap. That is the same sequence the manual code follows. The `if` becomes an init-statement that tests the wrapper's bool conversion, so a failed load still skips drawing. Raw handles go to `GetObjectW` and `StretchBlt` through `.Get()`. One case to check is a `CreateCompatibleDC` failure. The old code went ahead anyway, and I keep that behaviour, assuming `SelectedObject` tolerates a null DC. This is worth a look in the header. Nothing visible changes, so a test should confirm the bulb still paints at the DPI-scaled size and that the GDI object count does not grow over repeated paints.